The strip charts can only be zoomed and scrolled with the mouse: wheel, left-drag and right-drag. Someone working from the keyboard can reach a chart's menu with Shift+F10 or the Menu key, but cannot look closer at the data. When a chart has the focus, + (and =, and the keypad +) should zoom in and - should zoom out, the same as one wheel notch at the middle of the plot. The arrow keys should move a zoomed view by a tenth of its width or height, and Home should show everything again. Keys held with Ctrl or Alt must still go to other handlers.

Today keyPressEvent handles only one key, Shift+F10, which it turns into a keyboard QContextMenuEvent at the centre of the plot. Every other key goes to QWidget::keyPressEvent. The logic for zooming and scrolling is buried inside the mouse handlers. wheelEvent reads the pointer's x and the angle delta, then narrows or widens the bottom axis through scaledRange. scrollFrom turns a pixel offset into a value shift, snaps it to whole scroll steps and clamps it within bottomExtent, then shifts low and high. Neither of these can be called with a value that did not come from the mouse.

So the first move is to pull the value work out of both handlers. I'll split scrollFrom into two parts. It keeps the pixel conversion, which gives a shift from the columns and a rise from the left axis rows. A new moveView(start, shift, rise) then does the step snapping, the clamp to the whole range and the update of m_zoom. In the same way, wheelEvent keeps reading the event and its angle delta, and zoomAround(x, notches) does the canZoom check and the scaledRange call. The canZoom check has to move into zoomAround so the keys respect it too. This also means the wheel's early return no longer tests canZoom itself. That is equivalent, because zoomAround returns at once. I prefer this to building synthetic wheel or mouse events from key presses, which would drag drag-state and pointer-position questions into the keyboard path.

For the keys, Shift+F10 keeps its exact old test: key F10 with modifiers equal to Shift. For everything else I mask out KeypadModifier and ShiftModifier before checking for no modifiers. Masking Shift matters because + on many layouts is Shift+=. Masking Keypad matters so the keypad's + and - work. I accept Key_Equal as well so the unshifted key works. If any other modifier is left, such as Ctrl or Alt, or if a drag is in progress, the event goes to QWidget so shortcuts like Ctrl++ stay free. + and - call zoomAround at the horizontal centre of currentFrame().plot with one notch either way. Home calls showAll.

The arrows only make sense when zoomed. With no m_zoom they pass the event on rather than swallowing it, so focus navigation or a parent can still use them. When zoomed, the step across is a tenth of the view's width, but at least scrollStep(). Otherwise, with a whole-step scroll in force, a tenth could round to zero in moveView and the key would do nothing. The vertical step is a tenth of the height, with no snapping. Left moves by a negative shift, which shows earlier points, and Right shows later ones. Up raises low and high, so it shows higher values. moveView's clamp keeps the view from running off either end of the whole range, and its early return on an unchanged view avoids needless updates at the edges.

Other parts need work too. The header needs declarations for moveView and zoomAround, and the class comment should describe the keys. StripChart should take StrongFocus so Tab and clicks reach it. The control window should place the three charts at the end of the tab order, after the limits button, so nothing the operator already reaches moves.

Tests should be table-driven on a ramp chart, with rows for these cases. The three + variants narrow the view by the wheel factor, and the value under the plot centre stays put. - widens the view. The arrows shift the view earlier, later, higher or lower. Home unzooms. The arrows leave an unzoomed chart alone, and Ctrl++ is ignored. A window-level test should check the Tab walk through the charts and that = zooms, Home unzooms and Shift+F10 still opens the chart's menu.